Resource locking is missing today. viLock answers VI_ERROR_NIMPL_OPER, and the lock bits of viOpen's access mode are ignored. Malformed modes, such as both lock types together or unknown bits, are accepted silently. Users need VISA locking: exclusive and shared locks through viLock and viUnlock, locks requested at open, and VI_ATTR_RSRC_LOCK_STATE. Other sessions to the same instrument should get VI_ERROR_RSRC_LOCKED, no matter how the resource name is spelled. Client sessions served through an extension should still be able to share one instrument. Closing a session must release its locks.

Right now `Registry::Open` looks up a route and, for a non-routed name, parses it. It connects or asks the extension to open, and only at the end takes a handle and stores the entry. The access mode goes to the extension and is otherwise ignored, so nothing checks it. `Close` just pulls sessions out of the table and closes them. There is no lock state anywhere, which is why viLock can only report that it is not implemented.

I am adding a `LockTable` member and keying locks by resource, not by handle. The key is the expanded name, so "TCPIP::h::5025::SOCKET" and another spelling of the same resource share their locks. For a routed name I try `ParseRoutedResource` first. A routed session counts as a resource of its own, since the extension opens the bare socket itself. That is `LockKeyOf`, and the key is stored on the session as `m_lockKey` so later calls don't reparse.

A lock asked for at open has to be granted or refused before the instrument is touched. Taking it after connecting would mean reaching a device someone else holds exclusively. But the lock owner is a handle, so I reserve one first: an `Entry` with a `reserved` flag and no session. Reserved entries must not pass as resource managers in `IsResourceManager`, and `Close` must reject them. The final check after opening also treats a reserved parent as gone. To make early refusal possible, the name validation for non-routed names moves ahead of the reservation. The open timeout doubles as the lock wait, and a lock timeout becomes VI_ERROR_RSRC_LOCKED. Every failure path after the lock goes through one helper that releases the locks and drops the reservation. That includes a failed extension load or open and a failed connect, while a resource manager closed meanwhile releases them inline.

`ValidAccessMode` rejects any bit outside exclusive, shared and VI_LOAD_CONFIG, and it rejects both lock bits set together. Either case returns VI_ERROR_INV_ACC_MODE.

Extensions open resources on behalf of their clients, so an exclusive lock from one client session would lock out the others. With the new `forExtension` argument, any lock at open becomes a shared lock under the fixed `kExtensionLockKey`. Other sessions stay out, while all extension sessions can use the instrument. Every caller of `Open` must now pass this flag, and I still need to check each call site.

For viLock, a waiter must stop when its session closes. Close sets `m_gone` before `ReleaseAll`, and `Lock` passes `m_gone` to the table as the flag to give up on. If a grant still lands after the close, the session's locks are released again and the result is VI_ERROR_INV_OBJECT. For a shared lock the granted key is copied into `accessKey`, bounded by VI_KEY_BUFLEN. `FindForUse` gives I/O entry points the session, or VI_ERROR_RSRC_LOCKED when another session holds the lock. Those entry points probably all need switching to it. `Unlock` and `LockState` are thin wrappers.

The test that expects viLock to be unimplemented goes away. New tests should pin down the following. An exclusive lock refuses a second session's I/O and its open-time lock. Shared locks work with a matching requested key, and the key comes back. Two spellings of one name collide. Closing a holder frees the lock, and a viLock waiting on a closed session returns. Both lock bits together, or stray bits, give VI_ERROR_INV_ACC_MODE. A failed open leaves no lock behind.